The update tests only work because the app delegate exposes its internals. They write the restart error and the quit-in-flight flag directly, feed host lines through the delegate, and read its update widgets as public members. The update row cannot be tested without building the whole app.

The delegate is being split into separate areas, so these tests need to go through the update area's own behaviour. Widgets should be found by name. The install-error case should run against the update area alone. The tests must still cover the same promises about update state, install errors and which workspace links get opened.

Right now the update test reaches straight into the app delegate. It seeds `app.restartError` with a string to check that an idle status clears it. It forces `app.quitInFlight = true` to show that a "failed" update state is ignored while quitting. It feeds status lines through `app.handleLine` and reads `app.updateDot`, `app.updateLabel` and `app.updateButton` as public fields. The install-error test sets `app.desktopInstallError` after construction and calls `app.showInstallError()`. It then asserts that `app.statusPanel` is visible and that its `settingsTabs` child sits on index 2. Finally it checks `!app.process` after clicking the button.

None of that can last. The delegate is becoming a composition root that builds a host link, a window shell and separate controllers for overview, tasks, update, delivery and sessions, then wires them together. The install error is now handed to the update area's constructor from the environment. The restart error, the quit flag, line handling and the widgets all live in their own areas. Link state is reached through `linkState()`, and widgets are found by object name instead of through delegate members.

I don't want to keep the old pokes by adding setters just for tests. Instead I'll reach each state the way the app does. For the stale restart error, I'll ask the update area to restart when no newer release is selected. That attempt is refused and leaves an error behind, which an idle status line sent through the link must then clear. For the quit case, I'll call `requestQuit()` against the silent scripted host. It never answers, so the quit stays in flight. I'll assert that on the link state before sending the "failed" line, and the label must still read "Update available". This also shows that the refusal path really records an error, which the old seeded string never did.

The install-error test doesn't need the whole app. I'll build the update area on its own against a small area harness: a context, a parent widget for the row, a fake platform and a command recorder. Showing the status panel and switching its tab belong to the overview area now. So the update side should only ask for settings tab 2 (App & updates), and I'll check that through a signal spy rather than through panel visibility. The delegate's wiring from that request to the overview probably needs its own look elsewhere. "No host process was started" becomes "no command was recorded", which is the area-level meaning of the same promise.

The edge case I must keep is the workspace link. Clicking the button opens the download page exactly once. After `VODU_WEB_ORIGIN` is set to a `javascript:` value, a second click must open nothing new, so the count stays at 1. The label must still end with the newline and the helper message.

Other things have to be in place too. The update row's widgets need the object names `updateButton`, `updateLabel` and `updateDot`, and the test needs a `view<T>` lookup helper. The test file needs `QSignalSpy` and the link-state header. The pinned behaviours are: a refused restart records an error that an idle status clears, and "check_update" then "update" are sent in order. The ready state turns the dot orange with "Update available", and a failure during a quit in flight is ignored. The install error asks for the updates tab and opens only a valid workspace.